In record view, a single action such as moving the record cursor or switching into record view repaints the records several times. That wastes work and can make the view flicker. Each action should paint the records once, with the scroll bars and state display still correct afterwards.

ShowRecordCursor calls DisplayState and then PaintRecords. DisplayState already reaches ShowUnsaved, which paints the records, so every cursor move paints twice. SyncScrollBar also calls PaintRecords in record view, because the record bars are updated during painting. SetRecordView runs LoadDisplay, then SyncScrollBar, then DisplayState, so switching views paints more than once as well. ShowView also hides Label1 and BufferTopBox itself when records are on. That is probably redundant with what the paint or state path already does, but it needs a check.

I could add a guard flag to suppress nested repaints. That would hide the duplication rather than remove it, so I prefer to keep one paint path: DisplayState through ShowUnsaved. In record view SyncScrollBar then returns without doing anything, since the bars follow the paint. The risk is a caller that relied on SyncScrollBar or PaintRecords alone. In particular, SetRecordView without its trailing DisplayState must still reach a paint, probably through LoadDisplay, and that needs confirming. A test should show exactly one paint per cursor move and per view switch, correct scroll bars and header visibility after entering record view, and unchanged behaviour in page view.